The template-list code for the 编辑 page still runs on its own browse-only context. It reaches the form, the list state and the template site address through that context, and it opens its "没有匹配数据" message on the global desktop. Start-up and the other parts of the main window now share one forms context, so the latest and all-templates lists should run on that context too and use its desktop. The latest list's address, item parsing, "共N页M条内容" caption and page count should also be usable apart from the click handler. Start-up probably needs the same figures, and they must not drift apart.

Today the list functions take a BrowseContext. They reach the widgets through ctx.form, the paging fields through ctx.state directly, and the site address through a plain ctx.templateBase string. showNoMatches ignores the context altogether and calls toolkit::desktop(). The helpers drawViewLabels, showBusyTip and setRecordCaption take the same context. The header includes browse/browse_context.h and declares every context-taking entry point in terms of it. The new start-up code works on forms::Context. There the form is ctx.main, the list fields sit in their own group at ctx.state.list, the bases come from ctx.sites, and message boxes go through ctx.desktop. The list code cannot be called from that world without a translation layer.

I'll move every signature in the file and its header to const forms::Context&. That includes loadListSitePage, loadAllList, loadLatestList, showListPictures and showNoMatches, plus the three private helpers. ctx.form becomes ctx.main, ctx.state.X becomes ctx.state.list.X, and ctx.templateBase becomes ctx.sites.templateBase(). I could keep BrowseContext and build one from forms::Context at each call site, but that would leave two names for the same form and state. It would also keep the message box tied to the global desktop, which the tests cannot observe as cleanly as an injected one. Routing showNoMatches through ctx.desktop keeps every dialog on one path. It is probably also what the test fixture's messages() collects now.

Next, loadLatestList computes its URL, parses the block, and does the real-number caption arithmetic inline. I'll split those out as small pure helpers that take a base, a page or an item count. The click handler becomes fetch, caption, page count. Start-up, or anything else that shows the latest list, can then produce the same caption and count without copying the odd arithmetic. The arithmetic must stay exactly as it is. The count divided by ten is truncated only when it is printed, so 95 items give 9 pages but 85 items, not 81. The page count truncates the same tenth to an int. Eight items therefore still give "共0页7条内容" and "1/0", and the existing tests expect both. I'll keep the comment explaining the 85 next to the caption helper, where the arithmetic now lives.

None of the behaviour around the helpers moves. The view labels are still redrawn with a single border and the ECECEC background for the chosen one. The busy tip still appears. The jump button is still disabled for the latest list, and the fixed "共185页1665条内容" caption still applies to the all-templates list. A page below kMinListItems still shows the message and leaves the old pictures alone. allListUrl and appendThumbnailUrls keep their base-string parameters, which are now fed from ctx.sites.templateBase().

Other places have to follow. Callers in the paging code (listNextPage and friends) probably still build a BrowseContext and need a look. The test fixture's context() helper has to return a forms::Context. The tests must read state.list.* and ctx.sites.templateBase() instead of the flat fields. Once nothing includes browse_context.h it can probably go, but I'll check for remaining users first.

For tests, the existing 95-item walk through nine pages already pins the caption, the page count, the first URL and the slot bases under the new layout. I'd add a test that the latest block marker needs its leading blank before "<div". A page of 20 items with the proper marker should load all 20 without messages, and a page without the blank should yield no block and the no-matches message. That guards latestListItems now that it is separate from the handler. A direct check that the caption for 95 items reads 共9页85条内容 would also be cheap.